A poll of Herald::browse that must not wait keeps saying "pending" for as long as any instance is still in its first resolution turn. Callers then poll again and again while nothing new can arrive. It should come back soon only when something actually calls for it, and the test's comment should match.

Today browse returns pending on success when any of four things holds: something was left for the next poll, the poll was told of instances, an instance in line has had no first try, or _firstTurnsUnderWay finds an entry that has a ref, has given up no tries, and whose turnEnds is still ahead. That last condition keeps a caller spinning through the whole first turn of every resolution, even though the daemon's answers come in on Avahi's own thread. The reasons that still count are leftForNextPoll, toldThisPoll and _untriedInLine. A first answer that arrives after one poll's wait is probably taken in by the quick re-poll that follows toldThisPoll, so I plan to drop the condition rather than narrow it. I will say that in the comment.

_firstTurnsUnderWay has no other use here, so its declaration and definition both go. The comment on APollThatMustNotWaitTakesInEveryWaitingReply has to match. It should no longer promise a quick re-poll while "some have not answered yet", and it should no longer claim that the poll which says nothing is left has left nothing. The test itself should still pin down that repeated polls with no wait take in every reply. Whether it leaned on the pending result during first turns still needs a check.